The calc command gives the user no control over how many threads the calculation uses. Users need to cap thread use on shared machines, or to pin it down when comparing runs. They want a command-line option that sets the thread count, where zero means one thread per processor. The results must be the same whatever count is chosen.

Right now CalcArguments holds the parsed calc options: seed, speciation, concentration_factor and the reading arguments. options_from copies them into CalculationOptions, and nothing in that path carries a thread count. CalculationOptions is getting a `threads` field, with 0 meaning one thread per processor. Its comment says the BCa correction and ion-association speciation still run on one thread, since BCa draws one noise sequence down the rows. That leaves the CLI to expose and forward the field. I'll add `int threads = 0` to CalcArguments, copy it straight into `o.threads` in options_from, and register `--threads` on the calc command. The help text will say 0 means one per processor and the results do not depend on the value.

I'm keeping 0 as "auto" rather than std::optional, because the options struct already uses 0 for that. CLI::NonNegativeNumber rejects negative input, and capture_default_str shows the 0 default in help. A test should check that the parsed value reaches CalculationOptions and that a negative value is refused. A second test should check that runs with the same `--seed` give identical output at 1 thread and at several threads.